When the display's scale changes while a screen is open (switching full display on or off), re-centring the screen puts it in the wrong place. Qt still reports the window frame in the pixels of the old scale, so the screen ends up off-centre. Screens should land exactly in the display's centre after a change of scale, just as they do when first placed.

Today CentreOnScreen works out the frame from Qt's own figures: the outer frame geometry compared with the window's geometry. It asks the window system for the frame only when Qt's frame is null. After a scale change the windows are no longer made anew. They stay where they are and take the new scale at their next paint and placement. A window Qt has already framed keeps a frame counted in the program's pixels of the old scale until Qt sees the frame again. The non-null, stale frame is trusted, and the centring is off by the scaled difference.

I am adding a scaleChanged parameter, defaulting to false so existing callers keep their behaviour. When it is true, the function asks ui::windowSystem::frame even though Qt has a frame. I take the answer only if it is non-null, or if Qt had nothing either. An empty answer, probably one still pending and left to the callback, then does not wipe out Qt's figure. The caller switching scale, probably in FullDisplay, needs to pass true. A test should check that a screen opened before the switch is centred, measured in device pixels, once the switch has happened.